In the folder tree, declining a label edit is a normal outcome, but the edit delegate's createEditor treats it as a failed check. I want that refusal handled as ordinary control flow, so diagnostics only fire on real faults.

Right now the delegate's createEditor wraps FTree->BeginLabelEdit(FView->itemFromIndex(index)) in PELMORA_CHECK and returns nullptr when it is false. BeginLabelEdit saying no is an expected answer. A handler may veto the edit, or the item may not be renameable. A check macro is meant for broken invariants, so this call site probably makes a normal veto look like a bug, or reports it as one. The same misuse of PELMORA_CHECK for early returns shows up at many other places in the project, and I'm fixing those alongside this one. The macro itself stays, because some genuine checks still use it, such as the one on bmp.Dib() in AssignBitmap.

The fix is a plain negated if that returns nullptr. Behaviour is unchanged: a refused edit creates no editor, and an accepted one still gets a QLineEdit capped at TFolderTree::MaxLabelLength. Once this use is gone I can drop the platform/Check.h include, after confirming nothing else in the file relies on it. A test should check two things: a vetoed BeginLabelEdit yields no editor and no diagnostic, and an allowed one yields an editor with that maximum length.